Writing the program, reading it back and syncing the device clock decide only once, at the start, whether the serial port is open. If the port closes partway through, they should notice and stop promptly, without spending the rest of their retries on a dead line.

Today `DeviceStation` passes `link_.isOpen()` into `zave::writeProgram`, `zave::readProgram` and `syncDeviceClock`. That boolean is a snapshot taken before the operation begins. Once inside, the operation cannot see the port close, so each exchange keeps repeating up to `kMaxExchangeAttempts`. I want to pass the port itself (`*port_`) instead. The operations can then check whether it is open at the start and again between attempts. The retry helper gets an optional `stopRequested` check, asked before every call; a yes returns an empty optional. The plain overload keeps its old behaviour by passing no check. Passing a callback into every operation would also work, but the port is already the thing that knows whether it is open.

Every caller has to change: `DeviceStation`, the connection and line-delay tests, and the timing program. The tests should pin down two things. Before `connect()`, a clock sync on an unopened port returns false and logs nothing. A sync with no answer still leaves the port open. I also need to check that `port_` is never null at these call sites.